The manifest loader handles its two array sections, "entries" and "keys", with two nearly identical loops. Each loop walks the array, builds a positional label such as "entries[3]", rejects items that are not objects, and rejects unknown fields, then fills in the spec. Because that checking is duplicated, a fix or a new rule added to one section can easily be missed in the other. I want both sections checked in exactly one place, with the same error messages and the same behaviour as today. Adding a new array section later should also be cheap and consistent.

Right now AddEntries and AddKeys each keep a running index over ArrayField(manifest, ...). Each builds the "where" label from a hard-coded prefix, throws PgrBuildError with "must be an object" when an item is not an object, and calls RejectUnknownFields with its own set of allowed names. Only after all that do they read the item-specific fields into PgrEntrySpec or PgrKeySpec and pass the spec to the builder. The checking part is identical except for the field name and the allowed-field set, so the whole copied block is the real duplication.

I'll pull the walk and the validation into a small template helper. It takes the manifest, the array field name, the set of known fields and a callable, and calls the callable with the item and the already-built "where" string. The label comes from the field name itself, as std::string(field) + "[" + index + "]". That gives the same "entries[N]" and "keys[N]" text as before, so error messages keep their exact wording. I considered a virtual base or a returning-vector approach. A callable is lighter, keeps each section's field reading beside its own code, and lets the lambdas capture folder and builder by reference without any plumbing. The known-field list goes in as a const std::set<std::string>&. RejectUnknownFields already accepts a brace list there, so I'm assuming it takes a compatible set type. I need to check that signature, and that <set> is included.

Behaviour has to stay the same in the edge cases. A missing or non-array field is still left to ArrayField. Items are still processed in order, and errors still throw at the first bad item, so builder calls for earlier items have already happened. The index still increments before the object check, so positions in messages are unchanged. The relative-source resolution against folder stays inside the entries lambda, untouched. Callers of AddEntries and AddKeys keep the same signatures, so nothing outside this anonymous namespace needs to change.

Tests should pin the error text for both sections. That means a non-object item, an unknown field naming the right index (for example the second key), and a missing required field with the "where" prefix. A happy-path manifest should also produce the same entries and keys, with the default flags: compress false, scramble flags true.